The line-by-line deciphering of stored content is written out twice in this file. Once it sits in the helper that turns each line into text, and once it is copied inline into the part reader, which needs the raw bytes. Both copies split the lines, grow a reused buffer and decipher into it. I want this logic in a single place so the two paths cannot drift apart, with the current behaviour and the buffer reuse kept as they are.

Right now forEachPlain walks content[begin, end) with Lines::ForEach. For each line it grows a QByteArray when it is shorter than the line, runs CryptString into it, decodes it into a reused QString and hands that string to the callback. readPart repeats the first half by hand: it has its own QByteArray, the same resize check and the same CryptString call. It then works on the deciphered bytes, taking an ASCII fast path through readLine over uchar and doing something else for other lines. The shared part is the walk, the grow-only buffer and the deciphering. The only difference is whether the caller wants bytes or text.

I'll move the shared part into a lower-level template that passes (const char*, length) for each deciphered line, with the buffer kept from line to line. forEachPlain then sits on top of it and only adds the decode into one QString. readPart uses the byte version directly. I'm not going the other way and making readPart go through text, because that would throw away its ASCII byte path. In readPart the early return on part.loaded.corrupted still happens once per line, as it does now, but the decipher now runs before that check instead of after it. That costs a little wasted work on corrupted parts and changes no result. Two things are worth a test. A short line after a long one must be read only up to its own length, not using stale bytes left in the buffer. And readPart output on ASCII and non-ASCII lines must not change.